Rewriting a record in place is not safe against power loss when the record spans a disk sector boundary. The disk can keep one sector of the write and lose the other, so the record reopens half old and half new. The crash tests do not catch this. They treat a pending write as either lost, kept whole, or cut only when it extends past the end of the file. I want a rewrite to come back after any crash as either the old record or the new one. I also want the tests to tear writes at sector boundaries anywhere in the file, so this is checked rather than assumed.

Today `LossChoices` gives each pending operation only a few outcomes. It can be dropped (0) or kept (its full size, or 1 for a truncation). A write with `PastEnd` set can also be cut at 1, half its size, or one byte short. Any write inside the existing file is treated as atomic. That assumption is wrong for real disks, which commit sectors independently. It also hides a real weakness: `WriteRecord` on a record that crosses a 512-byte boundary can leave a mix of old and new bytes. `Recover` cannot notice this, because the status word and key still look plausible.

The engine change lives in the data file code. A rewrite first writes the new record, flushed, past the counted records. That copy is prefixed by a check word and the target offset. The record is then written in place, and the copy is cut off afterwards. On `Open`, `Recover` finishes the rewrite from a whole copy before it trims the tail. I prefer this to a separate journal file because `Recover` already cuts off any tail that no header counts. A copy there costs no format change and disappears through the existing repair path. The check word is never 0, so a copy cannot pass for a live record, and a partly written copy fails it.

On the test side, `LossChoices` needs sector tearing. For each multiple of 512 strictly after the write's offset and before its end, I add two outcomes: only the bytes before the boundary survive, or only the bytes after it. The second is expressed as a negative kept count. This means `TFaultEnv::Crash` and `Apply` must accept negative values as "the last -kept bytes", and the `Crash` comment must describe that. Truncations get no boundary splits. The `PastEnd` cuts stay as they are, and they also tear the copy itself.

The start file has no record crossing 512 yet. `MakeStartFile` appends Kiwi, Lime and Straddle so that the last one crosses the boundary. I then add a "rewrite across sectors" operation that goes to record 6 and sets "Straddle, rewritten". At the table level I add a "post edit across sectors" change that finds "Straddle" and edits its name. The existing loops then run these against every combination of losses.

The combinations alone cannot show that a damaged copy is rejected, so I want a direct test. It opens the start file and uses `CutAfter(2)` so that the copy reaches the disk but the in-place write does not, and expects `WriteRecord` to throw. It then crashes with nothing pending and asserts the file is the counted part plus 56 bytes of copy. From that image it checks five cases. An untouched copy must reopen with "7:Straddle, rewritten:11". A flipped data byte, a flipped check word byte, a target offset that no longer lands on a record boundary, and a copy one byte short must each reopen exactly as before the rewrite.

These cases match the guards in `Recover`. The copy is read only when at least a record's size lies past the append position. Its target must be at or after the header, below the append position, and on a record boundary. Its check word must match. Otherwise the tail is cut as before. The operation lists appear shared by other crash tests, probably the reopen-at-every-step ones, so those still need a look to confirm they cope with the extra records.